The half-band oversampler costs more per sample than it should. Each allpass section's recursion from one sample to the next is evaluated exactly as the framework's scalar filter does it. Sections, chains and stages end up waiting on one another, so the SIMD lanes sit mostly idle. I want the filter loops restructured for speed. Results may differ from the framework's oversampler by float rounding, but no more. The comparison test should accept that tolerance, print the deviation it sees, and run against both the baseline and the best instruction-set builds of the render path.

Today each Stage holds its coefficients and state as flat vectors: upCoefficients and downCoefficients, with upDirect and downDirect marking where the direct chain ends and the delayed chain starts. It also has upState and downState, all sized at run time. Two private static functions, upsample and downsample, walk that layout. The class comment promises lane-for-lane the same arithmetic as a scalar implementation, and the test checks that with ASSERT_EQ against juce::dsp::Oversampling. That promise is probably what keeps the loops slow. Each section's update has to follow the framework's order of operations, so the loop-carried path from one sample to the next is longer than it needs to be.

I will write each first-order section as y[n] = a (x[n] - y[n-1]) + x[n-1]. On the section's own output that is one multiply-add, so the recursion between samples is a single multiply-add. Successive sections of a chain, and the two chains of a stage, can then overlap in the pipeline. The cost is bit-exactness: a fused multiply-add rounds differently from a separate multiply and add. The comparison has to move from exact equality to a measured deviation. Keeping exactness and only reordering around it would leave the dependency chain as it is.

To make this practical, I give every chain fixed storage. A Chain holds its section count, up to maxSectionsPerChain (four) coefficient Frames splat across the lanes, the last input, and each section's last output. A Stage becomes four such chains plus downDelay and its output vector. Four is enough for the framework's designs at maximum quality. prepare() still needs a look to confirm it rejects or asserts on anything larger. It must also split a design as the StageDesign comment now says: with an odd number of sections, the direct chain gets the extra one. Frame, Chain and Stage become public, probably so the filter loops can live in per-instruction-set translation units outside the class. The old static helpers leave the class, and those loops need rewriting against the new layout. reset() must clear lastInput and lastOutput of every chain as well as downDelay.

The test should loop over InstructionSet::Kind::baseline and InstructionSet::best(), switching with InstructionSet::use, and run every oversampling exponent in each. It keeps the tanh step between up and down, applied identically on both sides. It tracks the worst absolute difference for up and for down and prints them. It should then bound them at a small float-rounding tolerance, tight enough that a wrong coefficient or a misrouted odd section would still fail.